The /removeall clean-up run is destructive on a machine shared by several users. It releases only the invoking user's moved folders, because that is all the junction configuration records. It then removes every RAM disk, even one that still holds another user's moved folder, and the newest copy of that folder is lost. It also ignores every failure and always exits with 0, so a script or installer cannot tell that anything was left undone. Wanted: /removeall should remove only RAM disks that hold no moved folders, report what it left undone, and signal this in its exit code.

Today RunManager, on /removeall, calls RemoveAllJunctions and then RemoveAllDisks, drops both results and returns 0. Win32StartupSystem::RemoveAllDisks just forwards to the global ::RemoveAllDisks, which removes every RAM disk without regard to what is on it. RemoveAllJunctions releases what junctions_ knows about. Those are only this user's moves, so another user's folders still sit in a disk's hidden "MemvaultRamdisk" folder when that disk is removed.

I want the clean-up to look at disks one at a time. So the StartupSystem interface gets finer steps: ListRamDisks returns each device number and its drive letter, HoldsMovedFolders checks a letter, RemoveRamDisk removes one disk, and Report writes to the debugger output. The clean-up run has no window, so a message box would be wrong there. RemoveAllJunctions now returns its status. I keep the decision logic in a CleanUp function in the portable part, not in the Win32 class, so the fake system in the tests can drive every branch. An alternative would be a smarter ::RemoveAllDisks, but then the rule could not be tested without a driver. Each kind of failure sets its own kCleanUp... bit in the exit code, which is defined in startup_rules.h.

The edge cases matter. A disk that cannot be queried is still listed with letter 0. It is not checked for folders, so RemoveRamDisk is tried and, if that fails, the failure is reported. In HoldsMovedFolders I treat file-not-found, path-not-found, not-ready, invalid-drive and unrecognized-volume as "nothing here", since an unformatted or missing volume never received a move. Any other error counts as holding, because an unreadable folder must not lead to a removal. Entries named "." and ".." are skipped. Loading junc.conf becomes an explicit LoadJunctions step. In a normal start it has to come after the loader and the revive wait, because a disk that is still loading would lose its lines. Where junc.conf was read before probably needs a look so it is not read twice.

While I am here, CreateInstanceMutex gets its result from ClassifyInstanceMutex, so the classification can be unit-tested. MutexResult leaves this header, probably for startup_rules.h, which the header already includes. The handle is kept only when the result is kCreated; otherwise a non-null handle is closed.

The tests should pin down the call order. A clean-up run calls LoadJunctions, then RemoveAllJunctions, then ListRamDisks. In every normal-start case, LoadJunctions comes just before RunApplication. Beyond that, they should check that a disk whose letter holds moved folders is kept and reported, that a failed removal sets its bit, that a non-zero release status is reported with its value, and that a clean run still exits with 0.